The command-line tool checks the master password with its own copy of the login logic: it counts wrong attempts, wipes the data, and reads the key files itself. This copy can drift from the login's behaviour. The CLI should apply the same unlock rules as the login and hold the vault folder lock for the rest of the run. It should also report a missing vault separately from a damaged or busy one, and later commands such as CSV import should be able to reach the vault's card store.

Today CliVault::unlock does the work itself. It reads the pre-flight file for the failed-attempt count and the limit, and reads rs1 and vk through readKeyFile to call unlockMasterKey. On success it resets the count with writePreflight(0). On failure it increments the count and, at the limit, calls wipeUserData. A missing vault returns CliExitFileError. keyFilesPresent and anyKeyFilePresent loop over a local list of key file names. The key hierarchy header is also dropping those names and readKeyFile and writeKeyFiles, so the CLI has to move to the shared KeyFiles helper for file presence.

I add an UnlockPolicy member, built from m_folder, and call setKeepLock(true) before unlock so the folder lock stays held while the command writes. The password is swapped into keepPassword only when the status is Unlocked. I map the other outcomes to exit codes: wrong or wiped 2, no vault 3 (CliExitNotFound), damaged, unrecorded or busy 4. The header comment documents that mapping. I also keep a CardStore under the storage key and expose it through store(), because card import's overwrite path saves through a CardStore.

store() dereferences the pointer without a check, so it is valid only after a successful unlock. The store has to be created there. Tests should pin down the exit code for each policy status, that cancelled input still counts nothing, that the password is kept only on success, and that a second process finds the folder busy while the lock is held.